The coverage window tells me the pixel density at each distance, but not what those numbers look like in an image. I want to open a preview from the coverage window that shows what the camera would actually show, and that keeps up as I change the figures. I also want to save a printable test chart for the aim distance, so I can check a real installation against it. The saved coverage report should gain a second page showing what the camera sees, so the client gets the picture along with the figures.

The coverage window test reads saved reports through pdfText. Right now it accepts only a one-page PDF, returns the text of page 0 with whitespace simplified, and otherwise returns "not a one-page PDF", so no expected string can match. Once the report carries a second page for what the camera shows, that check fails every report test. I am changing it to require exactly two pages and to return both pages' text, joined by a newline before simplifying so words at the end of one page and the start of the next do not run together. The failure text becomes "not a two-page PDF". A page-count check fits better than just reading more pages: it fails loudly if the report loses the second page or grows a third by accident.

The report test then checks the old strings ("Camera coverage", "240 px/m", the lens name, both views, the version) plus "What the camera shows" and a density label "9.6 m, 250 px/m". That label probably comes from the distance the preview page picks, not from the window's headline density, so it is worth pinning exactly. The check that the file stays under 150 KB stays the same, and it matters more now. The second page probably holds rendered images, and this check will catch one embedded at full resolution.

A new test, previewAndTestChart, covers the window's side. Clicking the open-preview button should create a visible Preview child whose first column reads "10 m, 240 px/m" for the default figures. Calling follow with a new CalculatorReading (12, 10, 6, 5, third-inch sensor) should change it to "10 m, 480 px/m" without reopening, which proves the preview follows the window and does not copy it once. For the test chart, I set the stubbed answer (probably what the file prompt returns) to "chart" and click save. The saved chart.pdf must load and its first page must mention "gives 72 pixels", which ties the chart to the aim distance's density. I close the document and remove the file so later tests that list the folder see it as before.

Outside this file, I need the Preview widget itself, its test-chart inputs taken from the first end of the scene, the second report page, and the same preview button on the site plan that follows the selected camera. I will cover those in their own tests.